PNG thumbnails made through the read-ahead path use more memory than they need to. The resampling pipeline sizes its line caches for vips' global worker count, even though only two workers ever run it. The memory held while building a PNG thumbnail should shrink to match the read-ahead pipeline's actual concurrency.

Right now, for a first-page PNG that isn't loaded by name, the code feeds the loaded image through Vips::readAhead and then calls vips_thumbnail_image on the result. readAhead caps the ordered image's VIPS_META_CONCURRENCY at two workers. The operations inside vips_thumbnail_image, though, are built while the process-wide concurrency still holds its default. vips gives each line cache rows for every worker it would start, so the caches are oversized. For a 16-bit 12-megapixel picture the header puts the excess at about 30 MB when sized for eight.

My fix is to hold a Vips::SizedForReadAhead guard across both readAhead and the thumbnail call, so the pipeline is built at two workers. The guard sits inside the PNG branch, and the old `if (fed)` arm becomes a comment. That keeps the branches that load by name or from a source at full concurrency. The guard changes a global setting, but the header notes the service builds one picture's pipeline at a time, and a pipeline built elsewhere meanwhile would only hold less. DeepLoader gets the same treatment. A test should confirm that concurrency is restored once the thumbnail has been made.